Across the UI code, nearly every view builds its row and column layouts with the same three-line ritual: create a QVBoxLayout or QHBoxLayout, set its contents margins, set its spacing. In the app group editor this repeats in the constructor, the search bar and the bottom bar, and the same pattern recurs in the goal, focus, analytics and header views. It is noisy and easy to get subtly wrong. I'd like layout setup expressed in one readable line per layout, with margins and spacing unchanged.

In AppGroupEditorView, each layout is built the long way. The constructor's `rows` is a QVBoxLayout on `this` with zero margins and 10 spacing. `buildSearchBar` puts a QHBoxLayout on the RoundedFill `bar` with 8,5,8,5 margins and 6 spacing. `buildBottomBar` gives `box` a zero-margin column with 6 spacing. None of these views needs anything special. They all want a parented box layout with given margins and spacing, and the boilerplate hides that.

I'm adding a small helper header in ui/components with `BoxLayouts::column` and `BoxLayouts::row`. Each takes the owning widget, a margins value, and a spacing. An empty `{}` means zero margins, so the common case stays short. Passing nullptr as the parent has to work too, because several nested layouts get added with addLayout later: TimelineEventRow's `details`, GoalSheetFrame's `bar`, and HeaderView's `texts`. A builder object or a QWidget subclass would be heavier than this needs. Plain free functions returning the real QVBoxLayout/QHBoxLayout pointer keep every later `addWidget`/`addStretch` call unchanged.

The key edge case is that behaviour must not shift. Every call has to pass exactly the margins and spacing it replaces, including GoalSheetFrame's spacing of 0. The helper must always set spacing explicitly and never fall back to the style default. I'm converting the other views in the same pass. QuickSelectSection's inner header is still written by hand and probably deserves a later look. A small test should construct each helper with and without a parent and check the returned layout's type, its parent widget, its contentsMargins, and its spacing.